The routines that add missing tables, fields and indexes handle a busy database themselves. When another program holds the database exclusively, they ask the user "Unable to modify database design, close all access to the database and try again." and may end the program. Those routines should stay plain and report the engine's failure. Loading an older database and completing a new one should each ask that question once, before any design change starts, with the same retry or cancel choice.

Today openTableFields loops around TableExists and db.columns. On a busy Error it calls dialogs.retryCancel with the design-access message and throws DesignAccessCancelled on cancel. Because FieldExists and EnsureField go through it, every field check can prompt on its own, and each needs a Dialogs parameter only for that. So a low-level schema helper makes a user-interface decision, and the load path cannot choose when the question comes. I will make openTableFields, FieldExists and EnsureField drop the Dialogs argument and the loop, so a busy error propagates like any other. The header comment should say that choosing what to ask is the caller's job. AddIndex keeps its Dialogs because it still shows the "Field not found" notice.

In the database-loading code I'll add a small awaitDesignAccess helper. It does the same read, columns of kDictionary if the table exists, so it hits the same lock an exclusive hold denies. On a busy error it asks retryCancel in a loop, and any other error is rethrown. LoadDatabase calls it inside the upgrade transaction, just before the two EnsureField calls. CompleteNewDatabase calls it before its field loop. I prefer one probe at the start over keeping the prompt inside EnsureField, because the helpers then have one clear contract. The trade-off is that a busy error arising later, from the field checks inside EnsureField, is no longer caught by a prompt and simply propagates. DesignAccessCancelled moves next to DatabaseState, since the load code now throws it. Whatever catches it probably needs only its include checked, and AddIndex needs updating to the new FieldExists signature.

Tests should cover four things. With a busy error on the probe, the exact message is shown and a retry succeeds once access returns. A cancel throws DesignAccessCancelled before any field is added. A non-busy error passes through unchanged. EnsureField called on its own never opens a dialog.